Requests that use HTTP methods the server library keeps no handler list for, such as TRACE or CONNECT, never reach our own request handling. The server is meant to route every method on every path itself and answer consistently: API paths through the API router, everything else through the normal static-file path. Today these rare methods probably get whatever default reply the library produces. That reply is out of line with how we answer other methods we don't support. Every method, however uncommon, should be answered by our own routing, and the common methods should behave exactly as they do now.

Right now `configure` sets up a pre-routing hook. It answers 403 with a FORBIDDEN JSON body for requests it rejects. For accepted requests it adds a zero Content-Length when neither Content-Length nor Transfer-Encoding is present, then returns Unhandled so the library routes the request. Routing ends in the `handle` lambda, which is registered with the catch-all path pattern for Get, Post, Put, Patch, Delete and Options only. `handle` sends `/api/` paths to `RouteApi` with the method, and everything else to the streamed file answer. The library has no registration call for TRACE or CONNECT, so those requests fall off the end of its routing and never reach `handle`.

Since the library cannot register handlers for these methods, the pre-routing hook is the one place that sees them. I keep a fixed set of the methods the library routes to our handlers: GET, HEAD, POST, PUT, PATCH, DELETE and OPTIONS. HEAD is in the set because I expect the library to serve it through the Get handlers, but I still need to confirm that. For those methods the hook keeps returning Unhandled. For any other method it calls the handler directly and returns Handled. Writing the set as an allow-list of what the library routes means any other method name the library accepts when it parses the request is covered too, not only TRACE and CONNECT.

To call the handler from the hook, the handler has to exist outside the local lambda. The hook is defined earlier in `configure` than the handler, and it must capture `this`. So I store the handler as a `std::function` member, `handle_`. That requires `<functional>` and forward declarations of `httplib::Request` and `httplib::Response` in the header. The same member is also what gets registered for the six methods, so both paths share one routing function. The Content-Length defaulting still runs before the direct call. These methods carry no body, so handling them before the library reads one is reasonable. I am also updating the comment above the registrations to explain the split.

A test should send TRACE to an `/api/` path and to a static path, and check that the answers come from our routing, the way other unsupported methods do. It should also check that GET, HEAD and POST behave as before, and that the 403 path is unchanged for any method.